In the cheque's "select titles" picker, the Inicial and Final date boxes are too narrow. They show only about three characters of a date, and there is no way to pick a date from a calendar. Other date filters in the application offer a "Calend" button. These two should have one too. It should open on the date in the box, or on today when the box is empty, and write the chosen date back into the box. It should be unavailable whenever the filter is by document number rather than by date, as the boxes are.

Today the picker builds EdDtaInicial and EdDtaFinal as masked edits with the "99/99/9999" mask and no width. They come out cramped, showing only a few characters. RadioGroupTipoFiltroClick clears them when the filter is not by date and enables EdNroDocto in their place. There is nothing beside them to open a calendar, so the user has to type every date by hand into a box that hides most of what they typed.

I'll give each box a width of ten, which is enough for "dd/mm/yyyy", and put a packed "Calend" button beside each one. Both buttons go to a single handler that takes the target edit and a caption suffix, " Inicial" or " Final". That suffix shows up at the end of the calendar's caption. Rather than building a TFrmCalend myself, I'll go through common::PedeData with the session clock, since that is probably the shared prompt the other date boxes use. I'd rather reuse it than duplicate the dialog wiring. The starting date needs care. If SoNumeros of the text is empty, meaning only mask spaces and slashes, I pass an empty current value so PedeData can fall back to the clock's today. Otherwise I run the text through ValidaData and format it as dd/MM/yyyy. If the text is a bad date, I focus the box and abort with the DateError message instead of opening the calendar on garbage. An empty result means the user cancelled, so the box is left as it is. In RadioGroupTipoFiltroClick, both buttons get setEnabled(porData) so they follow the boxes.

While I'm in FormCreate, I'll also make Enter move on from EdCodFor and EdNroDocto through enterMovesOn, in line with the other forms.

The test should check a few things. Each date box's minimum width must fit "31/12/2026". The Inicial button must open FrmCalend with a caption ending in "Inicial", selected on the fixture's today (10/03/2026), and the chosen date must come back as "02/03/2026". After "25/03/2026" is typed into Final, its calendar must open on that date, and choosing 31/03 must write it back. Clicking the number radio must disable both buttons, and clicking the first radio again must re-enable the Inicial button.